When a NaN or infinity gets into the effects chain's recursive state (delay lines, chorus lines, reverb, the sweep), it feeds back forever and the plug-in stays silent or stays broken until it is reloaded. The chain should notice this and recover by itself within a block.

Today EffectsChain::process renders the block through the mono/reverb/wet template variants. Nothing checks what gets written into the delay and chorus lines, the reverb, or the sweep and sweepStep modulation state. These paths are recursive, so one non-finite sample feeds itself back and poisons every later block. I want a cheap check at the end of process that runs on every block. Scanning every line each block would cost too much. The output is a better thing to test. Each line is written from the input plus what the lines return, and the output carries both the input and the returned signal at full weight, so a finite output means every line write was finite. The one catch is that sweep and sweepStep never pass through the output, so I test them directly with std::isfinite.

When the check fails, I zero every delay line over kDelayLength and every chorus line over kChorusLength, call reverb.clear(), and reset sweep to 1 and sweepStep to 0. The block that tripped the check is still passed on as it is; only the state behind it is cleared. I use the shared dsp::allFinite helper over 2 * frames samples, so the output probably needs to be interleaved stereo, which is worth confirming. A test should inject a NaN into the input, then show that the following blocks come out finite and that the delay tail is gone. It should also show that clean input is never cleared.